Now, Date and Time always read the system clock, so there is no way to check code that depends on the current date at moments like midnight, a year's end or a leap day. Tests need a way to supply their own clock and later restore the system one.

Today Now() goes straight to QDateTime::currentDateTime() and converts the result. Date() truncates Now(), and Time() probably derives from it as well. Whatever calls these therefore gets the wall clock, and a test cannot place itself at 23:59:59 on 31 December or on 29 February. I want one replaceable source that Now() consults, so Date and Time follow it without changes of their own. A std::function stored in a file-local variable is enough. SetNowSource swaps it in and hands back the previous source, using std::exchange, so a test can restore the old clock afterwards. An empty function means the system clock, which gives tests a simple way to reset.

The header needs <functional>, and the implementation needs <utility> for std::exchange. The state is a plain global that is not thread-safe, which is acceptable for tests. A test should pin down several things. It should check that a fake source drives Now, Date and Time. It should check that Date truncates a value just before midnight correctly. It should check that the returned previous source restores the old behaviour, and that passing an empty source reverts to the real clock.